The messaging form sources have drifted from the project's formatting conventions. Project include groups are out of alphabetical order, for example "session/session.h" sits above "common/codec.h". Qt includes are also out of order, and constructor initializer lists and long parameter lists are wrapped inconsistently. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the receive form, "session/session.h" and "messaging/formparts.h" sit first in the project include group, ahead of "common/codec.h". This looks like the header was placed by hand rather than sorted. The same thing happens with QShortcut ahead of QScreen. The TRecvForm constructor breaks its initializer list onto its own line even though the whole signature fits within the line width the other forms now use. The local `row` lambda also wraps its parameters at an earlier column than needed. The send, log and both huzai forms show the same drift, so this is a formatter pass across the module, not a one-off edit.

I'll sort each include block alphabetically within its group, keeping the own header first and the Qt block separate. I'll also let long signatures and initializer lists fill the column limit. Reordering by hand in only this file would just drift again, so the sibling forms get the identical treatment, including the TSendForm header declaration. Include reordering could in principle expose a header that relied on something pulled in earlier. The project headers here should probably be self-contained, but a full build should confirm it. No logic changes, so the existing behaviour tests only need to keep passing. A format check in CI could pin the style down.